The parameterized transfer-size test cases currently get only numeric index suffixes in their generated names. When one fails, you cannot tell which extra-lines/frame-factor combination broke without counting entries. Each case should get a readable name that shows its extra-line count (including negative counts) and its frame factor.

The INSTANTIATE_TEST_SUITE_P for TransferCase passes only the Values list, so googletest falls back to index suffixes like /0 and /3. I want a name generator lambda taking TestParamInfo<TransferCase> that builds the name from extraLines and frameFactor. Test names may contain only alphanumerics and underscores, so a minus sign from to_string on a negative value would be rejected. For the -3 case I therefore emit "less" plus the absolute value, and "extra" plus the value otherwise. The result joins that with "_factor" and the frame factor, giving names like extra1_factor1 or less3_factor0.

Each name must be unique. The four visible cases differ in the (extraLines, frameFactor) pair, so they don't collide, but cases elsewhere in the list still need a check. The lambda relies on std::to_string, so <string> probably needs to be included if it isn't already pulled in.